Two latency benchmarks, the alert latency bench and the realtime delivery bench, each carry their own copy of the same helpers: a wall-clock reading in milliseconds, a p50/p95/max summary, and a wrapper that drives the JavaScript peer (sign in, subscribe to INSERTs on live_calls, watch, then collect receive times by call id). The copies have drifted: the two compute the percentile index differently, so their p50 and p95 are not strictly comparable. I want both benchmarks to share one implementation so their figures are computed the same way and a fix lands in one place.

In the alert bench, `wallClockMs` reads `g_get_real_time()` and divides by 1000. `percentiles` sorts a copy and takes `values[q * (size - 1)]`, truncating toward zero. `JsSubscriber` builds a `devstack::JsPeer` from a script of signIn, subscribe and watch, calls `fail` if the peer reports an error, and blocks in its constructor until the peer prints the watch line. Its `finish` closes the peer's input, keeps each "change" line that has a string `id` and a numeric `receivedAt`, waits for the peer to exit, and returns the times as a map. The delivery bench has nearly the same code under the name `JsPeer`. It adds a general `waitFor(op)`, and its `percentiles` rounds the index by adding 0.5 and clamps it to the last element.

The cause is plain duplication. The two files carry side-by-side copies, and the percentile rule differs between them. On a small sample, truncating and rounding can pick different elements for p95, so the two benchmarks can report different p95 figures for the same data. I am moving the shared pieces into one header that both benchmarks include and bringing them in with using-declarations, so the rest of each `main` keeps calling `percentiles`, `Percentiles` and `wallClockMs` unchanged. I still need to decide which index rule the shared `percentiles` uses. Rounding with the clamp is probably the better choice, but it changes what this bench reports, and that should be stated.

I am not making one benchmark include the other's file, and I am not putting the helpers into the devstack library. They are benchmark scaffolding, and the peer script is specific to these benches. One difference between the two benches is how they fail: each prints its own program-name prefix and exits. So the shared subscriber takes the caller's `fail` function instead of printing a fixed message itself. I am also separating construction from the wait for the watch line, so this bench calls a separate wait step right after constructing. The delivery bench waits for "watch" through `waitFor`; its updated call site is not part of this file and still needs a look.

The edge cases carry over from the current code. `percentiles` must return zeros for an empty vector. It must never index past the end, which the clamp guards even when rounding at q near 1. The peer can end before it prints the watch line, or print an error line first, and both must reach `fail`. A change line without a string id or a numeric `receivedAt` must be skipped, not thrown on. This file no longer needs `JsPeer.h`. It should stop including it, and I should check whether anything else here still relies on headers such as `<algorithm>`.

A test should pin down `percentiles` on small hand-made vectors: empty, one element, and a size where truncation and rounding give different p95 values, so the chosen rule is fixed. It should also check that `max` is the largest value. If the peer wrapper can be fed canned output lines, a test should show that a missing watch line or an error line calls the given `fail`, and that malformed change lines are left out of the returned map.